The material-library round-trip fuzz harness is harder to follow than it needs to be. It keeps two separate static libraries, repeats the write step for each of them, and routes the refusal of oversized material files through a boolean that the second pass must then also assert on. I want the harness to load an input, write it out, load that output, write it again, and compare, with the load-and-write logic in one place and the oversized-file refusal decided once. The properties checked must stay the same, and the per-input reset cost must not grow.

Today `load` takes a library from the caller. It counts material lines and returns false when the count exceeds `kMaxMaterials`. Otherwise it reads the material file and applies default colours from the colour file. It then requires that `materialCount` equals the line count and is within `kMaxMaterials`, and that every value in `alphaR`, `insulationR` and `scattering` is finite. The fuzz entry point splits the input at the first NUL and resets a static `first` library before loading into it. It writes both files, resets a static `second` library and requires that loading the written output succeeds. It then writes the material file again and compares it to the first output. Finally it patches zero colours in the first colour output to `kBlackReplacement` and compares that against `writeColorFile(second)`.

The awkward part is that writing is split between `load`'s callers. A round trip is really "load, then write both files", so that belongs together in one function that returns the two byte arrays. Once the results come back by value, nothing outside the function needs the library. One static library that is reset on each call is then enough, where two are used today. The comment about allocation cost still applies, so I keep the library static instead of making it a local.

The refusal is only meaningful for the original input, so I check `countMaterialLines(materials) > kMaxMaterials` once in the entry point and return early. The helper keeps the requirement that `materialCount` equals `countMaterialLines` of whatever it was given. On the first pass that already implies the count is within the limit. On the second pass, written output that grew past the limit would probably show up as a count mismatch or a changed file. I should confirm that against how `readMaterialFile` caps the table before dropping the explicit `<= kMaxMaterials` term. I'll also write the finiteness check with `std::all_of` per row, which needs `<algorithm>`.

There are a few edge cases. Reusing the static library on the second call must not invalidate the first call's results. They are owned `QByteArray`s and the second call only reads views of them, so this holds. The first colour output has to stay mutable, because the zero-to-replacement substitution edits it before it is compared with the second output. Input without a NUL still gets an empty colour view.

The harness itself is the test. It should still run over the existing corpus without aborting. A deliberately non-idempotent writer, or a dropped zero-colour substitution, should still trip the "material file changed on rewriting" message or the colour comparison. Oversized material files should still be skipped without any property firing.